The launcher's main and the application's torvane_main each build their own signal set to hold back SIGINT, SIGTERM and SIGHUP during start. Two copies of the same set can drift apart. The set should be defined once, so both ends of start always block and release the same quits.

Today the launcher's main fills a sigset_t with SIGINT, SIGTERM and SIGHUP and calls sigprocmask with SIG_BLOCK before it decides whether lights will run. torvane_main in the application library repeats the same loop. Later it unblocks its own local copy, once the torch handlers are chained to the loop's quit. The comment there says the quits the launcher holds back stay held until SDL turns them into a loop quit. That only holds while both sets list the same signals. Nothing ties them together, so adding a signal to one copy would leave the other side out of step.

I am putting a single holdQuits(bool) in the torch platform code next to keepTorchLitAtStart, declared in its header. true blocks the set and false unblocks it. Both callers use it, and the launcher and torvane_main no longer need <csignal>. A bool suits this better than two functions, because the caller already pairs hold with release. A test should check that after holdQuits(true) each of the three signals is in the process mask, and that after holdQuits(false) none of them are.